Nothing pins down who owns a layout builder once it is handed to a window with attach. It is unclear whether the caller must free it, or whether the window keeps the layout after the builder is gone. The contract should be fixed: attach deletes the builder, and the window still lays out its children on later moves.

The existing layout tests build rows and columns through the create() factories and call attach on the parent. They check where the children land, but none of them checks what happens to the builder object afterwards. If attach deletes the builder and the window did not keep its own copy of the layout, the next move would read freed memory. If attach does not delete it, every caller leaks it. I want a test that fixes both halves of the contract. The builder's destructor is probably virtual, since a derived class can override it.

To observe the deletion I derive a small row type from ozmsdk_layout_hlist_c. Its destructor increments a counter held by reference, so the count outlives the object. I allocate it with new rather than create(), so the subclass is what gets deleted. I add one fixed item of 50 and one flexible item, attach, and expect the count to be exactly 1. That rules out both a leak and a double delete. Then I move the parent to 250 wide and expect the flexible child to span from 50 to 250. That shows the window still applies the layout after the builder is gone.